The fan, hourglass and descendant chart windows offer no choice to hide living and private persons when they export or print. On a very large tree, asking for the second person of a relationship also freezes the window while the search index builds. Both should behave like the rest of the application.

Today FindPerson holds the logic that picks the dialog. Below m_workerIndexFrom persons it builds the PersonFinder at once under a wait cursor and uses FindPersonDialog::Ask. At or above that it builds the index on a worker while the dialog stays open. It then opens the chosen person itself. ShowRelationship only ever builds the finder synchronously. I move the choosing into a private askPerson(title) that returns the key or an empty text. FindPerson and ShowRelationship then both use it, and the title passes through to Ask or to setWindowTitle. ShowRelationship also starts the kinship links early with m_kinship.Prepare, so the links are made while the user chooses. For that reason SetWorkerIndexFrom must forward the same threshold to m_kinship, and Kinship() exposes the cache for tests.

For privacy, each chart window gets a PrivateTreeReader from privacyReader(). The reader captures a reference to m_kinship and calls Private(options). It is set on fan and hourglass windows and in adopt. The reference is fine if the commands object outlives those windows, which probably holds, but it still needs a check. Tests should cover that a cancelled dialog returns an empty key and that the title is applied on both paths.